The asset-generation code names struct data members inconsistently. Point's coordinates, the blade's base, tip and maximum half-width, and its along/across coordinates all use lower-case names. Methods and most other identifiers in the project use capitals. This makes the leaf-drawing code, and the other pictures that draw on Point and Blade, read unevenly. It also invites new code to guess the wrong spelling. Member names on these shared types should follow the same capitalised style as the rest of the code, with every user kept compiling. No picture output may change.

The leaf picture is built from a few shared types. Point carries x and y. Blade carries base, tip and maxHalfWidth. BladeCoordinates carries u, the position along the axis from 0 at the base to 1 at the tip, and v, the signed offset across the axis in pixels. InStem reads LeafBlade.base and the x and y of two points to find the distance from a pixel to a short stalk segment. BladeColour reads u and v all through its shading: rim blend, side veins, midrib, sheen, grain and rim shade. LeafPicture reads them to ask HalfWidth whether a pixel falls on the blade. Every one of these is a plain lower-case field, while the methods beside them, such as Coordinates, HalfWidth, Contains, Fractal and At, are capitalised.

The problem is naming style, not behaviour. I want data members to be capitalised like everything else, so the leaf code and its neighbours read the same way. Point is the widest-reaching part. The bokeh and stone painters, the snail's distance helpers and Blade's own implementation all use its x and y. So the rename has to land in all of them together or the build breaks. While I am in the snail code, its Pose fields and Part members follow the same rule, and Part's colour member becomes Paint.

I could add capitalised accessor methods and leave the fields alone. I could also keep both spellings for a while. Either way two names would exist for the same thing and the inconsistency would stay. These are small aggregates used inside one namespace, so a straight rename is simplest and the compiler finds every use. One thing needs care. Blade's Base now differs only by case from the local variable in InStem, which is still called base. A lower-case base there reads a little oddly next to LeafBlade.Base, but it is a local and does not clash.

No arithmetic changes. Every expression keeps the same operands, constants and order. InStem still clamps t to between 0 and 1 and compares the distance against 1.0f. BladeColour keeps its exponents and weights. The strict less-than test of the absolute across offset against halfWidth stays the same in both LeafPicture and Blade::Contains. Brace-initialised Points such as the stalk's start point depend only on member order, not names, so they still work, as long as the order of X and Y in Point stays the same. That ordering is probably untouched, but I will check Point's declaration when I rename it. Any other files that use Point, Blade or BladeCoordinates beyond the ones I know of still need a look, and the build will flag them.

A test should confirm that the rendered leaf, and the other generated assets, match their earlier output pixel for pixel. That shows the rename moved no values around. For example, a swapped U and V in a shading term would show up as a difference. A full build of the asset tools is the other check, to be sure no lower-case use is left behind.